The extraction-run tests repeat work and setup that other suites also need. One test decodes the sample video only to check each format's file signature, extension and size. It does this while another test already loops over formats, so the checks should be folded into one loop over all six formats. Tests swap in their own recording workspace by hand instead of using a shared one, and spell out ffmpeg arguments as long token lists. I want the suite leaner and quicker, with the same checks on output files, folder opening and commit order.

Right now `DirectAndProcessedFramesMatchAndCommitInOrder` loops over only three format codes: 0, 1 and 4. For each one it extracts the moving-picture video twice, once directly and once through the general image path forced by an invisible watermark. Then it compares folder entries and pixels. Separately, `EveryFormatWritesItsOwnKindOfFile` runs another extraction per code, from 0 to 5, just to check the extension of the second file, its leading signature bytes and its 160 by 120 size. That is six more decodes for facts the first test could check on files it already wrote.

So I want to widen the first loop to all six codes and check the signature, the `/2.` plus `ImageFileExtension(format)` suffix and the `QSize(160, 120)` load on `direct.files->at(1)`. Then the separate format test can go. I am keeping the signature table exactly as it is, indexed by format, and streaming `format` into the signature failure message so a broken encoder is easy to spot. Checking only the direct run's file is enough, because the loop that follows already requires the general run's files to match it pixel for pixel. The test gets a longer name and a comment sentence saying every format writes its own kind of file. Running the watermark path for GIF, JPEG and JPEG 2000 as well also widens coverage. I should watch that lossy formats still compare within `CompareImages`' tolerance on both paths.

`TheRunFolderIsMadeAndShownEvenWithoutFrames` builds a `RecordingWorkspace`, installs it with `SetSharedWorkspace`, and restores a fresh one at the end. The other suites are moving to a shared fixture that installs a recording workspace once and exposes it through `Recorded()`, as the main-window and movie tests will. I switch this test to clear and read `Recorded().openedURLs`, which lets me drop the `platform/Workspace.h` include and the manual restore. I still need to confirm that the fixture this file uses provides `Recorded()` and resets the workspace between tests. Otherwise URLs opened by earlier tests would leak in, although the test clears the list at the start of each iteration anyway.

`MakeVideo` calls now pass ffmpeg arguments as one space-separated string instead of a brace list. That is more readable for the 70-second long video and the short-picture mkv with the trailing audio. None of the arguments contain spaces, so splitting on spaces is enough. The helper has to accept that form, and that change sits with the shared support code.

I am also taking out `AFolderThatCannotBeMadeIsReportedNotHidden` here. It blocked the "Stillpress Files" folder with a plain file and expected two listed files, two failed frames and a non-empty first error. That behaviour still matters. The new headless-command tests are meant to cover the exit status and message of every failed write, and probably cover this case, but I need to check that a blocked output folder is really exercised there before relying on it.

In the end, the merged test should pin down the following for each of the six codes: 15 files, identical folder entries on both paths, the right extension and magic bytes on the second file, its 160 by 120 size, and matching pixels between paths. The empty-run test should still see exactly the run folder opened, both for a range of zero and for a file that is not video.